Closing the designer's main window while a course test is walking its list should stop the walk before the next line. Today the host survives only by re-checking the window everywhere, and the "test under way" state is kept by hand and can drift from the real walk.

Right now the host holds a `QPointer<Organisate>` and every accessor (`nombreLignes`, `ligne`, `afficher`, `texteLigne`, `dossierVues`, `dossierCours`) checks it for null. `tester` sets `TestEnRoute` by hand around the walk and clears it through another `QPointer` afterwards. `ExecuteLigne::executer` calls `processEvents` after each try so the run can notice that the window is gone. But the host is created as a child of the window, so it dies with the window. Guarding a pointer to its own parent hides the real problem: nothing stops the walk when the window's program ends.

I will make the window's `programmeTermine` call `TesteDeroule::annuler`. The walk then ends before its next line, and the host can hold a plain pointer. I will also answer "under way" from `m_test->enCours()` through a static query, so the flag cannot drift. That query returns false for a null window or one with no host yet. Because `TesteDeroule::tester` already refuses a second start from inside itself, the early-return branch in `tester` goes. The yields in `executer` go too. Readers of `TestEnRoute` probably need to switch to the new query, which still needs a look.

Tests should pin down three things: closing mid-walk cancels the walk before the next line, the query is true during a walk and false after it, and a second start is refused.